MTEXT inline "\H" and "\W" codes accept any positive, finite value, and a text style's width factor (STYLE group 41) is used as it stands. A height far beyond what a 32-bit number holds, or a width factor far outside what a text keeps, can still pass through layout. There it can make an infinite or meaningless measured length that throws off the centring of a whole line. Inline heights should be kept within a 32-bit number, like the MTEXT's own height. Inline and style width factors should be held within the range a text keeps. Lines should lay out with finite lengths.

Today the MTextReader's 'H'/'W' case takes the number, multiplies it by the current value when it carries "x", and keeps it when it is above 0 and finite. So "\H1e39;" sets a height of 1e39, which no float holds, while "\W200;" or "\W0.001;" set factors well outside what a text keeps elsewhere. styleWidthFactor also passes group 41 straight through whenever it is above 0. In LayOutMText each stretch's length is measure(text, height) times widthFactor, summed into total. One huge value can overflow to infinity, and the "along" offset for centred or right columns then becomes infinite or NaN for every stretch on the line.

The two codes should be treated differently. An out-of-range height is best ignored, the way a non-positive one already is, so that it leaves the height unchanged. A factor is better clamped to kLeastTextWidthFactor..kMostTextWidthFactor, since a very wide or narrow request still says something. The style factor should go through TextWidthFactorOf on the float value, with 1 when absent, so inline and style factors share one rule. I also move the reference binding inside the number branch. As a backstop in LayOutMText, any stretch whose length is not finite counts as 0 in the total, which keeps the other stretches placed. The doc comment on MTextFormattedParagraphs needs to say this. Probably the width-factor constants' header must be included here, and I still need to check what TextWidthFactorOf does with zero or negative style factors.

Tests should pin down that "\H1e39;" changes nothing, alongside the existing negative and zero cases. They should check that "\W200;" clamps to 100 and "\W0.001;" to 0.01f. Those bounds probably come from the constants, so the test should compare at float precision.